Every CORBA servant that forwards to a C++ object (the execution context, RT object, port service and configuration servants) carries its own copy of the same machinery. That machinery detaches the servant from its target, counts or locks the calls in progress, waits for them, and turns escaped C++ exceptions into CORBA answers. The copies have already drifted: a mutex with a condition variable in one, a shared_mutex in another, different late-call exceptions. The wanted outcome is one shared, consistent behaviour for all of them.

Today ExecutionContextServant holds a raw PeriodicExecutionContext pointer with a mutex, a condition variable, a call counter and a Logger. It defines a private Call class and forward/forwardCode templates. The header comment on forwardCode says an escaped C++ exception becomes RTC_ERROR, and on forward it becomes CORBA::INTERNAL. detach() is declared out of line. RTObjectServant and PortServiceServant repeat the same pattern almost exactly, down to the counter type (int in one, unsigned in the others). ConfigurationServant uses a shared_mutex instead and raises NotAvailable once deactivated. Rather than patch each copy, I'm moving the guard into a single template, ServantTarget<T>, held by value. Each servant's detach() becomes an inline call to its detach().

For this header, the mutex, condition_variable and SystemLogger includes go away and corba/ServantTarget.h comes in. The detach() comment should state its limit plainly: detach waits for calls in progress. Requests fail once the context's thread has ended, so calls return promptly, but a participant action that never returns would block detach. The .cpp files still need their forward helpers rewritten against the new member. I also have to check how errors get logged now that the servants no longer hold m_log directly. For tests, I want detach to wait for a call in flight, and a call after detach to fail. C++ exceptions should still map to RTC_ERROR or CORBA::INTERNAL as before. The guard test that was removed from the configuration test needs an equivalent for the new type.